The repacker always writes the new archive as "lod.lod" next to the source archive. A user cannot choose another name, and cannot have the new archive take the source archive's own place. An archive that is itself called "lod.lod" is refused outright. Users should be able to give the new archive a name of their choice, including the source archive's own name. Whatever already stands under that name should be replaced only after a question, and only once the new archive is whole and checked. The run's own work files and the program must still never be overwritten.

Today `SurveyOwnNames` walks `WrittenNames`, which lists the work files and the temporary archive, or only the temporary archive, and then "lod.lod" last. "lod.lod" gets a little special handling: a different verb in the fault ("заменить файл") and an extra refusal message if it is the archive or a program. Otherwise it goes through `Agree` like any other name in the way, so it is set aside. `AgreedToReplace` then picks it out of `survey.agreed` by comparing file names to `OutputName`, and `Analyse` has to `pop_back` it from the created list. `RefuseOwnName` refuses an archive named "lod.lod" because the new archive would overwrite it.

None of this can carry a user-chosen name. The filename test in `AgreedToReplace` would not recognise it. Setting aside the source archive would also pull away the very file the run is reading. So the output has to stop being one of the run's own names and become a target of its own. It should be replaced in one rename at the end, not set aside at the start.

I will have `CreatedNamesFor` return only the names the run actually creates, and keep the full output path in `survey.output`. That path is `folder` joined with the asked name, or `OutputName` when none is given. A new `SurveyOutput` follows `SurveyOwnNames` and does the following:
- It throws the usual fault when the entry is of a kind that is in the way.
- It returns early when nothing stands there.
- It marks `in_place` only when a name was asked for and `EntryIdentity` of the path equals `survey.archive_file`.
- It refuses a kept file (the archive or the program) unless that case holds.
- It refuses when `MoveProblem` reports the entry cannot be replaced.
- It records `older_output` and the entry's identity. Placing can then replace exactly the file the user was asked about and nothing put there later. If the system gives no identity, the survey refuses rather than guessing.

A link is replaced as an entry and never followed, the same way set-aside links are treated.

`RefuseOwnName` needs the output too. An archive named "lod.lod" is refused only when no name is asked for, because with an explicit name the case is legitimate and may be in-place. The own-name check skips "lod.lod" so the second refusal does not catch it. Whether an asked name can itself be a work-file name probably needs a look where the name is taken in. The journal parser will refuse such a name on reading, but the survey should not be the first place to notice.

Callers follow from this:
- `AgreedToReplace` asks from `survey.older_output`, with a separate wording for the in-place case, and tells of every agreed file as being in the way.
- `Analyse` uses `CreatedNamesFor` directly, with no `pop_back`.
- `PlaceNewArchive` takes the survey so it knows the name and the expected identity.
- The journal's "place" record carries the name only when it differs from "lod.lod", so a plain record stays readable by every version.
- The summary line prints `report.output` instead of `OutputName`.

Tests should cover these cases:
- The default path still asks before replacing an older "lod.lod".
- An asked name over a plain file and over a link replaces the link itself.
- An asked name equal to the source archive sets `in_place` and asks the in-place question.
- An asked name equal to the program is refused.
- An archive named "lod.lod" is refused without an asked name and accepted with one.
- A file swapped in under the output name after the survey is not replaced.
- The journal round-trips a "place" record both with and without a name.